kvtex's machine-readable output has rough edges that trip up scripts. `info` reports the level count under the key "mipLevels"; it should be "levels". A file kvtex doesn't recognise gives only "invalid data", which says nothing about what was found. A missing file gives "cannot read file", which doesn't say the file is absent. When `convert` runs over several files, a file that fails gets no JSON line on standard output, so a script reading that stream never learns which input failed. Each failure should be reported where scripts look, and the messages should explain what went wrong.

The tests pin the current output. Every `info` check, for plain textures, cube maps, DDS round trips and the single-level convert, reads `line["mipLevels"]`. The batch test compares the whole JSON object for an unrecognised file against exactly `{"file", "error": "invalid data", "code": "0x88760B59"}`. It expects "cannot read file" for a path that doesn't exist. The convert batch test expects two lines for three inputs, because the bad file produces nothing on standard output.

The key rename is simple, but it has to reach every test that reads it. I move all four kinds of check to `line["levels"]` together so no test is left asserting the old key. The cube-map test keeps its 3, the DDS round trip its 7 and the single-level convert its 1. Only the key name changes. The values and the other fields stay the same: width, height, depth, format, formatCode, resourceType and fileFormat.

For the unrecognised file, an exact object match would break as soon as the message gets more detail, so I split the check. The HRESULT string "0x88760B59" stays an exact comparison, because scripts may rely on it. The error text only needs to contain "unknown file type (begins with 00 00 00 00)". The bad input in that test probably starts with zero bytes, so showing the leading bytes tells the user what kvtex actually saw. If the substring is missing, the assertion streams the whole line, so the failure message shows the actual text. The missing-path case becomes "no such file", which is more useful than a generic read failure. The empty-file case keeps "empty file".

The batch behaviour around these changes stays fixed. The exit status is still 1, the good files on either side still report width 2, and standard error still carries "5 files: 2 done, 3 failed". The only intended change is in the wording of the error lines and the key name.

For `convert` over several inputs, I change the line count from an `EXPECT` of 2 to an `ASSERT` of 3. Using `ASSERT` means the test stops there rather than indexing past the end when the count is wrong. The line at index 1 must name the bad file under "file" and contain an "error" field. I only check that the field is there, not its wording, because the reason a BMP fails to decode is a separate question from whether the failure is reported at all. The existing checks stay: the two good outputs exist in the folder, the exit status is 1, and standard error mentions bad.bmp. So the failure still shows for a person at a terminal and now also reaches a script reading standard output.

On the program side, the code that writes info lines must emit "levels". The file-opening path needs to tell a missing file apart from an unreadable one, and an unrecognised header should produce a message that shows its first bytes. The convert batch loop must write a JSON line for each failure, the way `info` already does. Anything else that reads "mipLevels", such as documentation or other callers of the info output, probably needs a look too. These tests record the new contract: the "levels" key, an error line in the convert stream for every failed file, and error text specific enough to act on.